In a network game, the moves the local player makes at the table never reach the other player. GameSession hands each table input to the engine and returns the effects to the window, but nothing passes them on to the network game, which has to relay the announcements. When the host changes the rules in the options panel or flips Hollywood scoring, the peer is never told either. Every local table input should reach the network side. A real change of rules should be flagged separately. There should also be a way to start a fresh game, keeping the game speed, when a new opponent follows a network game that ended partway through.

Today every GameSession table method, from mainButton and stockClick through holderCardClick, warningAnswer, idleSecond, layoutButton and gameOptionsSet, simply returns what the matching engine function produces. The session has no idea anyone else cares. NetworkGame already has relay(), which sends the announcements of an effects list to the peer, but no caller feeds it the local inputs. So the fix belongs at the one place every local input passes through: the session.

I'll give the session an optional observer. The interface, LocalMoves, lives in the session's header so that play does not depend on network, and NetworkGame implements it. Its localMoves override forwards to relay, and localRulesChanged lets the host send the rules again and wait for the client's answer. The pointer is raw and defaults to nullptr, because a solo game has no watcher. NetworkPlay sets it when it creates the game and clears it in close() before resetting game_, so no dangling pointer survives. A small private local() helper reports the effects and returns them unchanged, and each input wraps its engine call in it. I prefer this to making the window call relay after every click, since that would be easy to miss for one button. idleReset and optionsOpenRequest are left unwrapped: idleReset returns nothing, and opening the options panel is not a move.

The rules need more care. gameOptionsSet and hollywoodSwitch capture game_.options before calling the engine, then go through rulesInput. That reports the effects like any other input and calls localRulesChanged only if the options actually differ afterwards. The engine may refuse or normalise a change, so a setter call alone doesn't prove a change, and re-negotiating on a no-op would be noise. In hollywoodSwitch the snapshot has to come before gameOptionsSet runs, and the full effects list, including the new-hand caption and saveScores, is what gets reported. The comparison needs operator== on GameOptions; I should check it exists for the whole struct.

gameRestart replaces game_ with a default Game but carries gameSpeed across, because speed is a player preference and not part of a match. Tests should check that with a stub watcher each wrapped input delivers exactly the effects it returns, that a no-op gameOptionsSet produces no localRulesChanged, that a Hollywood toggle produces one, that nothing breaks with a null watcher, and that gameRestart keeps gameSpeed while resetting everything else.